In the goods-edit dialog (TFOrderEditGoods), the "add parameter" action opens the parameter value chooser without the list-window host the dialog was created with. The chooser should receive that host, so parameter picking works with the same list windows as the rest of the dialog.

The constructor of TFOrderEditGoods already takes a core::ListWindowHost, but it only keeps m_kept and drops the host. So BAddParamClick has no host to pass to catalog::setParamValue, and the call today is setParamValue(m_kept, m_shop, StoreId, HowMax). The chooser presumably needs the host to open or reuse the list windows it shows, and the signature of setParamValue is probably gaining a host parameter in the same change. I will store the host in a member m_host, set in the constructor's initializer list right after m_kept, and pass it as the second argument.

I keep a copy rather than a reference, because the host argument is a const reference and might be a temporary at the call site. That means ListWindowHost has to be cheap and safe to copy, which is worth checking. I also need to confirm that the member is declared after m_kept in the header, so the initialization order matches. Any other callers of setParamValue must be updated too. A test should check that the chooser opened from this dialog receives the same host the dialog was built with.